The "NOTE:" comment marker is spread across the codebase on comments that merely describe what the code does, so it no longer singles out anything. It should be kept only for comments that flag a deliberate decision and its consequences, so readers notice those.

In the window code, two comments start with "NOTE:". One is above registerRawMouse: the registration targets the window whose message came first. The other is inside paintBackground: FillRect gets the window rectangle in screen coordinates, not the client area. Both only state how the code behaves. Neither records a choice with a reason a reader must weigh before changing it. So the marker is noise here. I keep the descriptive text, because the behaviour is not obvious from the calls alone. I drop the prefix and capitalise the first word, changing no other wording.

I am applying the same sweep across the project. Plain descriptions lose the marker. Places that explain a real trade-off keep or gain it, such as skipping draws without a pipeline state or catching every exception at the entry point. This is comment-only, so behaviour and the build are unaffected. No test can pin it beyond the code still compiling as before.